The stylesheet locations for the three partner formats (SlideShow1, Marwick and DiscManifest, each with an input and an output stylesheet) cannot be asked for or tested on their own. The Settings object only reports the raw APP_PATH directory. I want one place in Settings that names all six stylesheet paths under APP_PATH, with backslashes and slashes both treated as separators. Tests can then pin each path and check that it exists in the installation.

Today CSettings is declared entirely inside an anonymous namespace in the model source. get_settingsDirectory reads APP_PATH from the product key in the LocalMachine hive, drops it if it is longer than kMaxSettingsPath, and returns it as a BSTR. Nothing outside that file can reach the class. Whatever builds the xslt paths probably joins strings from the directory on its own. To make the paths testable, I am moving the class declaration into model/Settings_p.h and defining its members in the source file. The dispatch table and the getter stay as they are. I am splitting the registry read into a static Directory() that get_settingsDirectory now calls. A single PathOf(relative) runs ToNativePath over Directory() plus the relative path, and six static getters sit on top of it, one per stylesheet. That is better than copying the APP_PATH lookup into each caller, and it keeps the length limit and the empty-on-missing behaviour in one place. Call sites that build these paths by hand probably need switching to the getters, which I still need to check.

The test should cover an APP_PATH that mixes both separators with a trailing backslash ("/opt/vexa\\share\\"), an empty one, and a plain "/srv/". For each, every getter must equal ToNativePath(appPath) followed by "xslt/<name>.xsl". With an empty APP_PATH the result is just the relative path. Finally, with APP_PATH pointing at the source data, each of the six files must exist.